Several test files and one source file don't match the project's formatting style. Some lines run past the column limit, notably long EXPECT_EQ and EXPECT_TRUE calls with expected strings. Access specifiers in classes such as ReentrantBoxes sit at column zero instead of the indented form used elsewhere. A few struct definitions are crammed onto one line, and includes are out of alphabetical order. I want these files to read like the rest of the codebase so the formatter reports nothing and future diffs show only real changes. Test behaviour must not change.

In this logging test file, the DebugLog test compares the debug.log contents and the debug window text against long literal strings. Those comparisons, along with the compound check that "file only" reached the file but "window only" did not, and the check on the save dialog request's title, proposed name and start directory, each sit on one line that runs past the column limit the other files keep. Further down, the ReentrantBoxes class opens its public section with the access specifier flush left. The FirstHour fixture, by contrast, writes it indented by two spaces. So the file simply doesn't match the formatter's output. The same drift shows up in neighbouring files: one-line struct bodies, packed case tables, a misordered QProcessEnvironment include, a two-space trailing comment.

The fix is purely mechanical. For long assertions I break after the first argument and align the expected value under it. I keep string literals whole where the formatter allows, rather than splitting them into concatenated pieces, so the expected log text stays readable and grep-able. The compound EXPECT_TRUE breaks after the && so both halves stay visible. I indent public: by two spaces to match protected: in FirstHour. I could hand-tune wrapping differently, but running the project's own formatter is better. Any manual choice would just be undone by the next automatic pass.

The edge cases concern the literals. The expected strings carry \r\n and \t, and the saved-text literal is already split across adjacent literals. Reflowing must not alter a single byte, including inside adjacent string concatenations. In another file the formatter does split a literal mid-string between "HTML " and "OFFline", and that only works because adjacent literals concatenate to the same bytes. I also check that moving QProcessEnvironment above QTcpServer creates no include-order dependency. The headers are independent, so it doesn't.

No new test is needed. The existing suite is the check. Every test should still build and pass unchanged, since only whitespace and line breaks move, and running the formatter in check mode over these files should then report nothing.